The test sources no longer match the project's formatting style. In the music track tests, `<unistd.h>` sits in its own block after the C++ standard headers rather than with `<gtest/gtest.h>`. Several assertions and statements also run past the column limit. Sibling test files (the game-data tests, the UI font fuzzer, the composer tests) have the same drift in include order, long lines and comment spacing. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The music track test file currently puts `<gtest/gtest.h>` in a block of its own. The standard headers come next, then a lone `<unistd.h>` block, then the project headers such as "audio_assets.h" and "midi_reader.h". The formatter groups angle-bracket system headers together, so `<unistd.h>` should sit right under `<gtest/gtest.h>`, and its separate block goes away. Several lines are also over the limit. These include the register check comparing `MeanPitch(melody.ons)` with the bass mean plus 18, the tempo insertion that builds a BPM from the three `metaData` bytes, the "struck again at tick" expectation, the byte-identity loop in `ComposingAgainGivesTheSameBytes`, and the temp directory path built from `getpid()`.

None of this is a logic problem. The trouble is drift between hand-written code and what the configured formatter produces. I would rather run the formatter over the files than hand-wrap them. Running it makes the result reproducible, and it matches what the other test files need.

There are several ways to wrap each long line. I will not choose any of them myself. The streamed message after an `EXPECT_*` goes to a continuation line beginning with `<<`. The single-statement `for` body moves onto its own indented line without braces. The path assignment breaks after `=`. Wherever the formatter puts those breaks is the right answer, because any hand-picked variant would be undone on the next run.

The sibling files need the same pass. In the game-data test file, `<unistd.h>` moves up next to `<tinyxml2.h>`. One-line functions such as `GamePath` and `NamesPicture` get expanded bodies, and initializer lists like `GameTexts` and the picture attribute names are rebalanced. The fuzzer's temp directory line and its long `Check` expression need wrapping. In the composer tests, "composer.h" moves to the top as the main header, the triple space before the trailing comment shrinks to the normal spacing, and brace-on-one-line `if` blocks are expanded.

One edge case needs care. Moving "composer.h" first relies on the formatter recognising the main include. It also means that header has to compile without anything included before it, which it probably already does. I still need to check that.

The only risk is a behavioural slip, such as a wrapped `<<` chain that changes what gets streamed, or a brace change that alters the scope of an `if`. Since the tokens do not change, the existing suite is the test. Every test should still pass with the same results. A format check run over the test directory should then report nothing to change, and that check is what holds the style in place from here on.